On a ribbon page with several groups, the layout sometimes keeps too many groups expanded, and the last group ends up partly cut off at the right edge of the page. The page's size hint already counts the gaps between groups, but the code that decides which groups to collapse does not. The width it compares against is also off by one. Groups should collapse exactly when the expanded row, including its gaps, no longer fits the page's width. The layout should never place a group past the page's edge, and collapsing should agree with the size the page asks for.

In `RibbonCategoryPanelLayout::setGeometry` the available width is taken as `rect.right() - rect.left()`. For a QRect that is one pixel less than `rect.width()`. The running `total` that the collapse/expand pass works with starts at zero and sums only the wrappers' widths. The placement loop at the end, though, advances `x` by each group's width plus 2, so n groups really occupy their widths plus 2·(n−1). The decision therefore ignores the gaps, and with enough groups the row is judged to fit while the last wrapper is pushed past the right edge. `sizeHint` already adds `2 * (count - 1)`, so the hint and the geometry pass disagree about the same row. The same literal 2 also appears in `setSpacing(2)` in the constructor.

The fix is to make the decision measure exactly what the placement uses. The available width becomes `rect.width()`. `total` starts with the gap sum, and only when there are at least two wrappers; with zero or one there is no gap. I'd rather fold the gaps into `total` than subtract them from `avail`, because `total` is what the collapse and expand gains are weighed against. Starting it at the true row width keeps every later comparison honest without touching the greedy pass itself. I'll name the gap once as a constant in the anonymous namespace and use it in `sizeHint`, the initial `total` and the placement step, so the three cannot drift apart again. `setSpacing(2)` stays as it is, because the placement does its own arithmetic.

The rest of the file gets tidied while I'm here: includes in alphabetical order and constructor initialiser lists on one line. None of that changes behaviour. The collapse ordering through `cmpWrappers` and the resizing of uncollapsed categories stay as they are.

A test should build a page with three or more groups of known full and collapsed widths. At a page width equal to the sum of the full widths plus the gaps, nothing collapses. One pixel narrower, at least one group collapses. At every width, the right edge of the last wrapper stays within the rect. A single-group page should need no gap allowance. The minimum width reported by `sizeHint` should lay out with every group collapsed and none clipped.